The simulated USB reader can only play the application, whose reports are 16 bytes. The real reader also restarts as a boot loader that uses 64-byte reports, and the host software captures and programs it over USB. The simulator and the library under test should support that case, so firmware upgrades over USB can be exercised without hardware.

Today the wire between the simulator and the library is fixed at 17-byte messages: a kind byte and a 16-byte body. The 'S' state body carries only plugged, vendor ID and product ID. That leaves no room for a 64-byte boot-loader report, and the library cannot learn what size the current device uses. I am widening every message to a 64-byte body, so kBodySize becomes 64, and adding kDefaultReportSize at 16. A report fills the front of the body and the rest is zero.

The reverse option is per-kind message lengths. I prefer one fixed frame, because the stream reader stays simple. The state body gains a size byte at [5], and the library keeps that size per device. It falls back to 16 when the byte is zero or larger than the host's block. Writes then send only that many bytes of the caller's block, reads return that count, and outgoing messages are zero-filled.

I am rewording "plugged" as "present", since the device now leaves and returns as a different role. Tests should pin down two things. First, a loader state with size 64 round-trips full 64-byte reports. Second, a missing or oversized size falls back to 16.